The main window's point-file import and its "add measured section node" callback are built inline in more than one command-installation file. The copies can drift apart. We want one shared definition that both the tool windows and the "daoru" import command use, so imports behave identically everywhere.

In this file, mainWindowImport(form1&) is a local helper. It wraps importPointFile with the window's session, prompter, originOverride and List1, plus a lambda that forwards each key and text to addMeasuredSectionNode. In the other install file, installImport repeats that same node-adding lambda inline for daoru_Click. Both places build the callback from the same parts, so the logic is duplicated. The helper also lives in this file only, and the import command cannot reuse it from here.

I'll move the import wrapper and a node-adder factory into a shared app/MainWindowImport.h header. The section/windows/ImportCommand.h include in this file then gives way to the new header. installImport calls measuredSectionNodeAdder(w) in place of its inline lambda. I'm keeping this small: the only goal is to move code, not to change behaviour. The shared versions still capture w by reference, so they depend on the window outliving the commands, just as they do now. The new header probably has to pull in importPointFile itself. A test should check that importing a point file through a tool window and through "daoru" both call addMeasuredSectionNode with the same key and text.